After a firmware download finishes, the dialog's current-firmware field changes its format. The refresh at the end of the download leaves a version string with the camera's IDs appended (for example "-VID2C7E&&PID6363"). Before the download the field shows the short form. The window should always show the short version, so users see one consistent value before and after an upgrade.

Snapshot() copies texts.fw_version into s.firmware_version without changing it. That string holds whatever form the last refresh produced. The device list's form is short. The refresh after a download gives a longer one with "-VID…&&PID…" on the end. So the window's version text changes format depending on when it was read. I could try to make the post-download refresh produce the short form. But the long form probably matters to other code that reads texts.fw_version, so I'll leave that alone and normalise only what goes into the snapshot for the window.

The trim uses rfind for "-VID" and cuts there only if "&&PID" appears after that point. A version that happens to contain "-VID" with no PID suffix stays intact, and a string already in short form is returned unchanged. The simulated dialog test should check that control 1030 reads "Current FW: 0x00-0000-1060" once the upgrade reports PASS.